Some names in the code still use an underscore-separated, capitalised style: `Calculo_Intereses`, `Limpiar_Cabecera_Actual` and its sibling resets on `Entorno`, `Base_Datos`, and `Hay_Turno_Abierto`. Everything around them is lowerCamelCase. Rename them so the naming is consistent and callers read uniformly. Behaviour must not change.

In the payment slip code, `PagoBoleta::calcularAPagar` calls `Calculo_Intereses` to get the interest on the net amount. `PagoBoleta::guardar` calls `entorno_.Limpiar_Cabecera_Actual()` when the closed declaration is the active one. The methods next to them, such as `esCabeceraActual`, `cabeceraActual`, `quitarCabecera` and `tasasHasta`, are already lowerCamelCase, so these underscore names look inconsistent.

This is a pure rename, not a wrapper or alias. A leftover old spelling should fail to compile instead of living on. The work covers the declaration and definition of the interest function, including its header comment. It also covers the three `Entorno` resets, `Base_Datos`, and `Hay_Turno_Abierto`. Every caller needs updating: the import undo, printing, closing, deletion, and shift slip paths, plus the tests. The test expectations for the `frmRetenciones_B`/`_C` class names also change and probably need the matching dialog classes renamed, which is still to be checked. Signatures, default arguments and the `cambiado` emission stay as they are. The existing tests should build and pass unchanged apart from the names.